When two images in our tests are expected to match and don't, the failure report says little: a bare pixel count, or whatever gtest prints for two QImage values. Equality checks should share one form whose failure explains how the images differ, making broken renders easy to diagnose.

Today exact image matches are checked two ways. App-level tests use EXPECT_EQ(differingPixels(a, b), 0), which on failure reports only a number. Viewport and document tests compare QImage values directly with EXPECT_EQ or EXPECT_NE, and gtest probably cannot print a QImage usefully. The fix is one shared predicate in tests/support/images that returns an assertion result with a readable explanation. I leave differingPixels in the EXPECT_GT checks, because those ask "changed by at least this much", not "identical".

Every include list and equality site has to switch, including the EXPECT_NE cases, which become EXPECT_FALSE, and the texture-record comparisons. Callers that already call convertToFormat(RGB32) keep doing it, so the helper should not quietly change formats. A test for it should show that identical images pass, and that a difference in size, format or a single pixel fails with a message naming what differs, probably down to the first differing pixel.